The payment/receipt data dialog ("Данные платежа \ чека") does not look or behave like the rest of the point-of-sale screens. The three inputs (amount, authorization code, reference number) sit loose in the window instead of inside a captioned frame titled "Параметры платежа \ чека". The OK button reads "Ок" rather than the all-capitals Cyrillic "ОК". The edits and buttons have no object names, so tests and automation cannot find them reliably. The dialog should use the frame, keep the fields in their current tab order, give its controls stable names, and accept or cancel exactly as it does now.

Right now the constructor puts a single QFormLayout directly on the dialog. The three QLineEdits are children of the dialog itself, and the QDialogButtonBox is appended as a final form row. Its OK and Cancel buttons only get their texts overridden, and the OK text is "Ок", a Cyrillic О followed by a lowercase к. Nothing carries an object name except the dialog ("frmPOSDialog"). A test can only reach the edits through the accessors and can reach the buttons only by guessing.

I will give the dialog a QVBoxLayout holding a QGroupBox with the caption "Параметры платежа \ чека", and the form layout moves into that group. The edits need to be created with the group as parent, not the dialog, so parentWidget() really is the frame. I keep creating them in the order amount, code, reference, because the default focus chain follows creation order and I want Tab to move through them in that sequence without calling setTabOrder. The button box goes into the vertical layout under the group rather than into the form, so it is not framed with the inputs. I fetch the Ok and Cancel buttons once, set the text to "ОК" (both letters Cyrillic capitals), and name them "btn1" and "btn2". The edits get the names "lbledtCPTAmount", "lbledtCPTAuthorizationCode" and "lbledtCPTReferenceNumber". The accepted and rejected connections stay as they are, so Execute() behaves the same.

The test should pin down the window title and the group's title. It should check that the amount and reference edits are parented to the group and that the focus chain runs amount → code → reference. It should look up the buttons by "btn1" and "btn2" and compare the OK text by code points, so a Latin "OK" cannot pass. It should also click OK after typing an amount and expect that value back, then click Cancel and expect no value.